The window has to unpack each kind of outcome differently. A model read, a Rhino export, a file write and a build each report success or failure in their own type, with their own fields. The window pulls out just the message text and passes a plain string to the error prompt, so the kind of failure is lost at that point: running out of memory and an ordinary failure look the same. I want one shared way for every operation to report its outcome, so the window can pass a failure on whole, kind and text together, and stop unpacking each type separately.

Today the window handles several shapes of result. StartUp reads a ModelReadResult and calls prompts_->ShowError(read.message) itself, outside the try/catch that the window's own ShowError wraps around the prompt. ExportToRhinoClicked takes a RhinoExportResult and passes result.Status to MessageForRhinoExport. ModelRebuilt calls LastBuild.HasModel(). RunGuarded and RunMergingCommand turn exceptions into bare strings. By the time anything reaches the prompt, only text is left. The core and the file commands are moving to a single Status, and StatusOr where a value comes back, which holds a code and a message. The window should follow that change rather than wrap each old type.

I am replacing ShowError(string) with ShowFailure(const Status&). It keeps the same catch-all guard and forwards to prompts_->ShowFailure. The exception handlers build a Status: bad_alloc maps to StatusCode::OutOfMemory and keeps the existing text, and everything else maps to StatusCode::Failed with e.what() or the existing fixed wording. StartUp's lambda collapses to ShowFailure(core_.StartUpWithModelFile(name)). That call passes an ok Status when the file opens. FileCommands::Report now forwards every status to the prompt in the same way, so the prompts' ShowFailure has to show nothing for an ok status. I still need to check that it does. A side benefit is that the start-up prompt now runs inside the window's guard. The Rhino export returns a Status directly, so MessageForRhinoExport has to accept a Status and still map StatusCode::NotReady to the warning it gave before. HasModel becomes a free function over the build outcome, and the core uses it the same way.

Other call sites change along with this. Every use of .message as a field becomes message(). Any other window code that still calls ShowError or reads the old result types needs a pass.

Tests should cover these cases. StartUp with a readable model file shows no prompt, and with a broken one shows exactly one failure. A command that throws bad_alloc reaches the prompt with the OutOfMemory code and the memory-ran-out text. A Rhino export that never reports ready still gives the warning. A rebuild that leaves no model still clears the canvas to zero size.